Today the program can only save the whole turned picture. There is no way to write out just the part inside the crop frame, which is the point of framing. Users want a "Save cropped" command, as a button and a menu item, that asks where to save the framed part. It should open the same kind of file dialog as Save, with its own title, so the two are easy to tell apart. A label should also show the size and position of the framed part.

In the dialogs file, QtDialogs::savePictureFile builds a QFileDialog on the spot. It sets the title from texts::saveDialogTitle() and the object name "SavePictureDialog1", switches to AcceptSave and AnyFile, calls preparePictureDialog with saveNameFilters() and the folder, and hands the result to run. The save-cropped dialog has to behave exactly the same way: no default suffix, the typed extension picks the format, and Qt asks before replacing an existing file. Only the title and object name differ. Copying that body into a second method would let the two drift apart. So I'm moving it into a helper, runSaveDialog, in the anonymous namespace, taking the parent, title, object name and folder. The explanatory comment moves with it. savePictureFile keeps its title and object name and becomes a one-line call. saveCroppedPictureFile calls the helper with texts::saveCroppedDialogTitle() and its own object name, so a test can find the dialog apart from the plain save one.

Beyond this file, the Dialogs interface needs the new pure virtual and QtDialogs needs the override. FakeDialogs needs matching answers, a call count and recorded folders, so Form1 tests can check that Save cropped asks once, starts in the picture folder, and does nothing on Cancel. Form1 wires Button7 and MenuItem15 to the command. It enables them only while a picture is held, and it updates Label1 from the crop part, including the case where the frame lies wholly off the picture.